Tiling a picture converts the whole tile to 32-bit in one Qt call. On a big tile, Qt can split that work over its thread pool and wait for threads that may never start. Other picture paths no longer depend on that pool, so tiling should not either.

Today Tiled takes the tile's DrawableImage and calls convertToFormat on the whole image, to ARGB32 or RGB32 depending on HasAlpha or HasMask. For a large image, Qt may hand that conversion to its global pool. The rest of the pictures code used to guard against this with RequireQtPoolFor, and those guards are being dropped. The Picture constructor that adopts an image converts through ConvertedInBands. That leaves this whole-image conversion in Tiled as a place that can still block on the pool. Putting a RequireQtPoolFor check back here would go against that direction.

So I use platform::ConvertedInBands with the same target format, which needs banded.h. The pixel values should be identical, so the tiled layer stays byte-exact. The rest of Tiled stays the same. A test should tile a tall tile, with alpha and without, and compare the result pixel by pixel with a plain convertToFormat result.